Two things go wrong when stored documents are reused. When a save meets a stored document with the same number, the overwrite question quotes the customer in full, however long the name is. If that stored document has no total, the question still talks about its value, with nothing to show. The question should shorten a long customer name and say plainly that the stored document has no value. Separately, documents whose dates were typed by hand, with no "г." or with stray spaces, should load with the right dates instead of being refused.

The save path asks before overwriting a stored document with the same number. That question names the stored document's customer and its total. Judging by what I want to pin down, it probably quotes the customer as stored and builds the value text from the stored total without checking it. An empty "Стойност /общо/" field then gives a sentence about a value that is not there, and a 100-character name swamps the box. I want the name cut to its first 60 characters followed by "…", still inside the „“ quotes. When the total is empty, the phrase should be "без стойност", and no "на стойност" fragment should appear. Refusing with No must still keep everything, as the earlier part of this test already checks.

Loading reads "От дата" and "Дата на плащане" as text in the form the program writes, "dd.MM.yyyy г.". Records kept by hand or by other tools store "12.12.2026" without the suffix, or " 12.12.2026 г. " padded with spaces. These probably fail to parse and the load treats them as broken. The fix belongs in the date reading: trim the text and accept the "г." suffix as optional. I will not loosen the parsing any further. The record holding "31.02.2026 г." must still be refused and leave the editor alone, so validity checking stays strict and only the surrounding form becomes tolerant.

Both fixes live in the order form's save and load code. The rest of this test file needs no changes beyond the new cases. In the same-number test, I rewrite record 1 with an empty total and a long name, answer No, and check three things. Exactly one box appears. The box contains the shortened quoted name and "без стойност". It never contains "на стойност". In the stored-records test, I add a copy of record 1 whose two dates are hand-formatted. LoadDocument must return true, and both EDate and EDate3 must read 12 December 2026.